When quorvel-gen cannot generate a component source file, the error output names the path with backslashes even on systems that use forward slashes. It also omits the operating system's reason for the failure. Users need the path in native form and the underlying cause so they can diagnose a missing template.

Today the test FilesThatFailAreNamedAndTheOthersGenerated expects each failed file to be reported as the install root followed by a backslash-joined relative path, like "\two\missing.src". That expectation is followed only by the fixed "Could not open template file..." advice. So the tool probably builds the failed path by hand with a backslash separator, or prints it in a Windows-specific form. It also drops the errno text from the failed open. On POSIX that gives a mixed-separator path that cannot be copied into a shell. It also leaves the user guessing whether the file is missing or unreadable.

I want the path printed with the platform's separator, so I will use the path type's own joining and string conversion and not concatenate separators. The system error message should go on its own line after the advice. The code that collects failures still needs a look, to confirm it records the error at the moment the open fails, before anything else can overwrite it. The test should pin down three things: the forward-slash path, the advice text left unchanged, and the trailing "No such file or directory" line. Exit status 2 and the partial output listing should stay as they are.